The show can hold only one part, so nothing else can be drawn during the 51.6–66.3 s stretch or feed camera channels beyond 0. It should hold several parts, with a second part taking over that window when one is present. Existing behaviour should stay unchanged.

Today DemoState keeps a single `parts* content`. Startup loads resources through it, runFrame draws it every frame, channelPart maps only channel 0 to it, and tearDownShow releases it and nulls it. Letting a second part draw during a time window needs more than one place to hold parts. So I replace `content` with a small fixed array of slots, and `channelPart` can index it up to `kPartSlotCount`. runFrame picks slot 1 when demoTime is within 51.6–66.3 inclusive and slot 1 is filled. Otherwise it picks slot 0, and an empty chosen slot draws nothing. A second named pointer would also work, but it would not extend to the camera channels.

Every other caller of `content` has to move to slot 0: startup, live shaders, teardown, the entry point, and every test fixture. In this window test the assertions just change to `slot[0]`. Teardown still releases only slot 0, and it should leave that slot null after a second call too. The frame-driver tests should pin down both window bounds and the first frame past 66.3.